Copies of the pool sent to players, whether by network, disk or mailed remote file, currently carry every player's contact details, such as phone numbers, addresses and emails. They should carry only the text information fields that the players' program actually shows in a report. The pool mailed to the organiser as a pool file stays complete.

Today the column layouts in ReportRecord decide where information fields appear, but nothing tells the copying code which of fields 1 to 3 a player could see. The columns for a given field are scattered: reports 2, 3, 4 and 9 use column 15 + field, report 5 uses 1 + field, and report 13 uses 8 + field. Only reports 2, 3 and 13 (current standings, projected standings and player scenarios) run in the players' program. I'll expose that column mapping as one function in this file, so RemoveReportField-style code and the tests share it. Then I'll add a predicate that checks only those three reports and counts a field as shown when its Position is nonzero.

I prefer this to a hard-coded list because layouts are user-editable. The player-copy writer still needs to blank the unshown fields, and that needs a look elsewhere. Tests should pin down the cases where nothing is shown, where each of the three reports shows one field, and where only reports 4, 5 and 9 show fields, which keeps nothing. The copy's size and pool sections should match the full copy.